A read-only display field on the form can hold a value wider than the field, and today the user has no way to see the part that is cut off. Hovering only shows the field's fixed tip, if it has one. When a display field's value does not fit, hovering it should show the whole value. When the value fits, the usual tip should show. This has to stay right after the value changes and after the window moves to a monitor with a different DPI, because both the field's size and its font change with DPI. The form's controls should also use the system caption font, scaled to the window's DPI, instead of the dialog font.

Right now FormWindow::CreateControl attaches a tooltip only when the control's definition has a non-empty tooltip. A display field without one therefore has no tool registered with the tooltip window, and there is nothing for it to update. ApplyDpi sizes every control at its twips divided by 15, times DPI over 96, and gives them a font from a local CreateDialogFont. That function scales DEFAULT_GUI_FONT from the system DPI to the window's DPI. The controls should instead take the caption font, so I am replacing that helper with CreateCaptionFont from a shared caption_font header. The display-drawing file will measure text with the same font, so the helper has to live somewhere both files can reach. If font creation fails, the DEFAULT_GUI_FONT fallback stays as it is.

Whether the value fits depends on the text, the field's client width and the font in it. ShowDisplay already runs when the value changes, so that is where I measure the value against the client width. I then set the tip with TTM_UPDATETIPTEXTW: the whole value when it overflows, the defined tooltip when it fits. That means every display field needs a tool registered at creation, even one with an empty tooltip, and CreateControl has to register it for Kind::Display too. The alternative is to add and remove tools as the fit changes. That is more bookkeeping for no gain. Using one tool per field and only changing its text keeps it simple.

Display fields can also overflow or fit after a DPI change, because their size and font both change while the value does not. So after ApplyDpi has moved the controls and swapped in the new font, it calls ShowDisplay for each display control. The order matters. The calls must come after the loop that places the controls and gives them the new font, so that WM_GETFONT returns the new font and GetClientRect returns the new size. Calling ShowDisplay again also rewrites the screen-reader window text and invalidates the field. That is harmless. One edge case is a field with no defined tooltip whose value fits: its tip text becomes empty, which should just mean no tip appears. I still need to check how AddTooltip behaves when given an empty string.

Tests should cover several cases. A value wider than its field gives the whole value as the tip. A short value gives the defined tooltip back. After a DPI change, a value that overflowed at the old scale is checked again at the new one. Display fields with no defined tooltip should now have a tool registered.